Two tests in the MIDI ports suite each wait, with the same inline lambda, for the same condition: the client exists and is open, the service's connected output is "d0", and its synth input is "s0". The first test checks that a held close does not hold a new start-up, and the second checks that the service is looked for again after a held close ended with no service. If the expected ports or the notion of "reopened" ever change, both copies have to be edited in step. I want that condition written once and shared by the fixture, without changing what either test checks or reports.

Right now AHeldCloseHoldsNeitherTheShutDownNorANewStartUp and AfterAHeldCloseEndedWithNoServiceItIsLookedForUntilItAnswers each pass QTest::qWaitFor a multi-line lambda. It checks that MIDI_OSX_Module::client() is non-null and isOpen(), that service->connectedOutput equals QLatin1String("d0"), and that service->connectedInput[MidiBackend::SynthInput] equals QLatin1String("s0"). The two copies are identical and only clutter the tests. The real meaning, "the client is back, wired to the instrument's ports", is left for the reader to work out.

I'll add a const member to the MidiPorts fixture in its protected section, next to the existing helpers. It will have a short comment naming the ports, and both waits will become a one-line lambda calling it. A member function fits better than a free function, because it needs the fixture's service pointer. It also fits better than a stored lambda member, which would be awkward to declare and keep current as the fixture is torn down and rebuilt. I keep the qWaitFor wrapper and its 5000 ms timeout at each call site, so each test still owns its timing and its failure message. The streamed log joined from service->log is unchanged in both places. Making the helper wait on its own would hide the timeout and make the failure text harder to tie to a test.

Nothing in behaviour should move. The condition is the same short-circuiting expression, so the null check on client() still guards isOpen(). The other assertions around the waits stay as they are: the MIDI_OUT_NUMBER check, the asked count and the NoClientMessage check. No new test is needed. The existing two tests pin the behaviour down, and they should pass exactly as before. Other tests in the file may be worth a look later for the same pattern.